Today every file opened in the IDE goes to the text editor, even pictures, MIDI files and binary blobs. Asking for a file that is already open does not reliably bring its window forward either. Files should open in the viewer that fits their kind, as set by the profile's file-type masks: text, image, or hex for everything else. An already-open file should just come to the front.

Right now OpenDocumentFile hands every path to m_pDocManager->CreateDocument with wxDOC_SILENT whenever a text template exists. It never looks at the file's kind, so images and binaries land in the editor. The header is where the public entry points live. I'm adding ClassifyFile here, built on the profile masks m_strHtmlMask, m_strTxtMask and m_strImageMask, so callers and tests can ask for a file's kind directly. I'm also adding one open-or-activate method per template, plus ActivateDocumentFrame, so both the setup document and the viewers bring their frame to the front the same way. I'm not keeping the manager's own routing, because the hex and image templates are invisible and carry no names or filters, so matching by extension wouldn't reach them.

Any kind the router doesn't place as text or image falls back to hex. That includes files with no extension and paths that don't exist. InitInstance must create the hex and image templates and the icon cache. A test should check the template chosen for .mid, .mdb, extensionless, missing and upper-case .JPG files, and that opening the same file a second time returns the same document.